When the app is launched several times at almost the same moment, for example by a double click on its launcher, the single-instance logic can let more than one process run as primary, or none. Simultaneous starts should settle on exactly one running instance, with every other start handing its request over to it. Otherwise the user gets duplicate windows.

SingleInstance::acquire takes a socket path, the arguments, a working directory and a handler, and returns a role plus a guard. The existing tests cover sequential cases, such as a leftover socket from an ended run not blocking a fresh start. What probably goes wrong under concurrency is the check-then-act step. Each starter tries to connect, finds nobody listening, and then removes and binds the socket. Two starters can both see "no primary", and one can unlink the other's freshly bound socket, so both end up Primary. The claim on the socket path needs to be atomic, perhaps by serializing it with a lock on a file next to the socket, so that the stale-socket cleanup can only run while that lock is held. I still need to check how acquire treats a bind that fails because the address is already in use. That case should turn into a retry as secondary, not an error.

The test should pin down the race directly. Six threads spin on an atomic counter until all of them are ready, call acquire on the same socket, and record their roles. Exactly one must be Primary. Because a race may not show up in a single pass, I repeat this for 20 rounds, each with a fresh TempDir. The guards are cleared while the directory still exists, so that teardown does not trip over a missing folder.